Reading station counters gets slow when the model holds many sessions. For every station entry, the count of IP sessions is found by scanning the whole IP session table once for each MAC session the station opened. So listing all counters costs stations × MAC sessions × IP sessions. Large tables make the list call, and to a lesser degree the single-station read, noticeably slow. The reported per-station MAC and IP session counts must stay exactly as they are, and interface entries must be unchanged. Only the cost of producing them should drop.

Today `put_entry` serves both interface and station records. When `mac` is non-null it copies the MAC and then walks `m.sess.mac`. For each MAC session whose `flow[0].src` matches the station, it bumps `macs` and runs a full inner loop over `m.sess.ip`, adding one for every IP session whose `mac_sess` equals `s.id`. `list` calls `put_sta` once per station, so the IP table is rescanned for every matching MAC session of every station. That nested scan is where the time goes.

The counts only depend on the model, not on the station being serialized. So I can count IP sessions per MAC session id once per read: one pass over `m.sess.ip`, incrementing an entry keyed by `mac_sess` in an unordered_map. Then each matching MAC session needs a single lookup. `list` builds this map once, before its station loop, and hands it to every `put_sta`. `sta` builds it for its one station. For a single station that is about as costly as before, but no worse in the usual case. A missing key means zero IP sessions, so the lookup adds nothing when `find` misses.

I considered caching the map inside the model. But then it would have to be invalidated whenever sessions change, and that code is elsewhere and would need a careful look. Building the map per read keeps the change local and correct by construction. Another option is a reverse index from station MAC to session counts. That would also remove the outer MAC scan, but it means matching on six-byte keys and changes more than needed. The inner loop is the quadratic part, so I stop there.

The signature of `put_entry` gains a `const IpsPerMac*` next to `mac`. `put_if` passes null for both, and the station block now requires `mac && ips`. That condition is stricter than before. If a caller ever passed a MAC without the map, the MAC bytes and session counts would be silently left zero. The only callers are `put_if` and `put_sta`, and `put_sta` always passes `&ips`, so this is fine. Still, I should grep for other callers of `put_entry` in case one exists. The local `ips` counter has to be renamed to `ip_count` so it doesn't shadow the new parameter. In `sta`, passing `ips_per_mac(c.m)` as a temporary bound to a const reference is fine, since it lives for the full call. Totals are `uint32_t` as before, so overflow behaviour is unchanged.

In `list` the map is built even when `max` stops before any station is written. That wastes some work but is harmless. I could build it lazily, but it isn't worth the complexity. If a station opened no MAC sessions, both counts stay zero. An IP session whose `mac_sess` points to a MAC session from another station is counted only under that other station, since lookups are driven by the station's own MAC sessions. That matches the old logic.

For tests, I want a model with several stations, MAC sessions spread across them, and IP sessions attached unevenly. That includes a MAC session with no IP sessions and an IP session referencing a nonexistent MAC session id. Then I check that `list` and `sta` report the same `kMacSessions` and `kIpSessions` values the old nested count would give. Interface entries should still have a zero MAC and zero session fields. A larger table can also confirm that `list` scales roughly linearly.